The base mapper-plugin header has to know about both of its derived kinds, because it forward-declares the stop-and-go and on-the-fly classes for the cross-library type checks it hosts. Each plugin kind should answer "is this plugin one of mine?" for itself, so the base class stays independent of its subclasses.

Today CMapperPlugin holds static AsStopAndGo and AsOnTheFly helpers. Per their comment, they decide a plugin object's kind from its kind number and the class names along its own meta-object chain. They can't use qobject_cast, because each loaded library carries its own copy of the base classes' meta-objects. That makes the base header forward-declare CMapperPluginStopAndGo and CMapperPluginOnTheFly, which inverts the dependency: every new mapper kind would need another helper in the base. I'm moving the check onto each derived class as a static From(CMapperPlugin*). The base keeps GetKind and GetName, and the per-kind knowledge lives with the kind. Keeping the helpers in the base and only renaming them would keep the coupling, so I'm not doing that.

The logic in the existing helper bodies probably moves into the derived classes' sources, and the old definitions go away. The callers need updating: COperationMapping's l_MoveToNext, start and stop, the plugin-loading tests, and the FlyingMapper test. The tests should still pin down several things. A library-loaded stop-and-go plugin passes CMapperPluginStopAndGo::From. The same plugin fails CMapperPluginOnTheFly::From. qobject_cast still fails on it. An in-process on-the-fly mapper is recognised.